The two-by-two BMP the icon test builds starts out as just the 54-byte header, and the pixel rows are appended only at the end. Anything in the header that depends on the buffer's length may therefore describe a shorter file than the one returned. The fixture should have its full final size from the start, so the test exercises a well-formed bitmap.

TwoByTwoBmp creates a 54-byte zeroed vector, fills header fields through the put32 lambda and direct byte writes (height 2 at offset 22, planes at 26, 24 bits per pixel at 28), then appends the 16 pixel bytes with insert. While the header is being written, the vector holds only the header. If any header field, such as the total file size, is probably derived from file.size() or meant to match it, it would be written for a 54-byte file. The pixel data would then sit past the size the header declares. I still need to check the header writes between those lines to confirm which fields depend on the length.

Rather than recompute such fields after appending, I size the vector as 54 plus sizeof pixels up front and copy the pixels into place at offset 54 with std::copy, which needs the algorithm include. The header code then always sees the final length, and the byte layout stays the same: header first, then bottom row, then top row, each with its two padding bytes. A test should confirm the decoded icon is 2 by 2 with red and green on top and blue and white on the bottom.